The thread list has three problems. It doesn't fill itself from the current category when the window first appears. Right-clicking the column headers opens no menu, and the keyboard menu key picks the wrong row. A refreshed row also loses its creation time whenever the fresh summary has none. All three should work.

Today CThreadListView only fills when something calls Refill, so at startup the pane can sit empty even though the category tree has already chosen a category. I'll override showEvent and refill there, but only the first time, with a member flag that Refill itself sets. That way a later hide/show keeps the rows the network added in the meantime. Refilling on every show would throw those rows away. A test should show the view, check the rows, add a row through UpdateThreadRow, then hide and show again and expect both rows.

contextMenuEvent uses event->pos() with itemAt. A keyboard request arrives in the widget's own coordinates, and the header sits at their top, so the position is off by the header height. I'll map the global position into the viewport and look for a row only when that point lies inside it. The header gets its own custom context menu, routed to a shared ShowContextMenu taking a global point, so it opens the menu without picking a row. In UpdateThreadRow, FillRow gains a keepCreated flag so an empty created text doesn't overwrite the shown one.